When a scenario has cues the consoles' memory records cannot hold, writing it can fail partway, with some consoles already holding part of it. The operator then gets only a bare error code. Such a scenario should be refused whole before anything is sent. The report should name the first offending line of the scenario file, so the operator can fix it.

Right now RunScenario sorts the cue list by time and goes straight to building StoredCue entries and sending records. Nothing checks up front whether every cue fits what the consoles can store. A cue that does not fit turns up only once sending has started. ScenarioResultMessage maps a code to fixed text and knows nothing about which cue caused it. I will run the fit check right after sorting, while nothing has gone out yet. If FindUnfitCues returns anything, I record the first entry's Line in controls.ScenarioFaultLine and return kScenarioUnfit. I reset that field at the start of every run, so a fault from an earlier run never leaks into a later report.

I add ScenarioRunMessage so callers need not each combine the code and the fault line themselves. It prefers the fault-line text when a line is set. Otherwise it falls back to ScenarioResultMessage, giving an empty string where that returns null. The memory form and the CLI both switch to it. Tests should pin down three things. An unfit cue sends no record at all. The reported line is the first unfit one. The fault line is cleared again on a clean run.